When a board's sink takes a USART's output, the MCU model also keeps its own copy of every byte. That copy grows without bound on long runs. The sink should be the only record of a sinked line, while unsinked lines keep their log. A test should prove the sink still gets every byte in order.

Right now, Mcu::usartShift pushes each byte into txLog and then also calls the sink if there is one. A board already keeps its own serialLog_ across power cycles through that sink, so a long run holds the whole output twice. The baud-mismatch warning fires only on the first byte, and it tests this with txLog.empty(). If I stop logging when a sink is set, txLog stays empty and that check breaks. So I will count bytes on the line in a separate txBytes and test txBytes == 0 instead. Then the warning still fires once.

I will log to txLog only when there is no sink. I also need to reword the comment on serialOutput: it now holds only what went out with no sink attached. The test sets a sink on USART1 and sends "abc", waiting on TXE before each byte and on TC at the end. It checks that the sink got "abc" and that serialOutput(0) is empty. Because the logs keep growing, I will also switch them from vectors to a deque-based log. A deque appends without moving what it already holds.